Equality of catalogue records (list items, episodes, play sources, title details) is written out by hand in several places: the unit-test helper header and each fuzz target keep their own field-by-field comparison. The copies can drift apart as fields are added. Everyone should rely on one equality that comes with the records.

Right now the test helper header builds `operator==` for `ListItem`, `Episode`, `PlaySource` and `TitleDetail` from `fieldsOf` tuples made with `std::tie`. The detail-page fuzz target has its own nested `same` for `TitleDetail`, and the search-page and list-page targets each carry an identical `same` over `std::vector<ListItem>`. These are four spellings of one idea. If a new field lands in a record, one copy can quietly skip it, and a guarded-versus-unguarded check would then pass when it should fail.

I would rather have equality live with the record types, probably in `catalogue/records.h`, than have the fuzzers include the test header. That header is about gtest printing. That part needs checking in the records header itself. The operator has to sit in the records' namespace so that argument-dependent lookup finds it, including for `std::vector<ListItem> ==` and for the nested `sources` and `episodes` vectors. Once that is in place, I delete the tuple operators and the `<tuple>` include here but keep `PrintTo`, and I change each `same(a, b)` call to `a == b`. Tests should still show a failure when only one field differs, such as an episode's `url` or a poster address.